The three sample generators for the line-based input files (trains, disks and goods) each repeat the same outline: pick a line count that is usually small and occasionally large, build that many lines, end each with a random line ending, and roughen the whole text. Only the content of a line actually differs between them. The repetition makes the generators harder to read and easy to let drift apart, and it makes adding another line-based format more work than it should be. Each generator should describe only what one of its lines contains, while the generated samples keep the same shape.

SampleTrains, SampleDisks and SampleGoods each declare a text buffer and get a count from LineCount with their own pair of bounds (12 and 40000, 22 and 60, 8 and 40). Each then appends one formatted line plus LineEnd(random) per iteration and returns Roughen(random, text). Apart from those bounds and the line body, the three functions are identical, so the shared part is the loop.

I'll pull that loop into one function template that takes the Random, the usual and rare bounds, and a callable returning a line's text. It appends the callable's result and then the line ending, and roughens the result at the end. Each generator becomes a lambda capturing random by reference, which is fine because the lambda runs only inside the call. A template keeps the lambda inlined and avoids std::function. The line bodies stay as they are: the train fields, the "%4ld" capacity with its 5 percent chance of a SpecialNumber instead, and the fixed-width goods line. The goods lambda must return std::string(line) rather than the char array so that every return deduces to std::string. In the disk lambda the conditional already yields a std::string.

There is one subtle difference. Before, LineEnd(random) sat inside the same chain of operator+ as the field draws, so the order of random calls within a line was unspecified. Now the line is built fully before the ending is drawn. For a fixed seed the output may therefore change, even though its distribution does not. Anything that compares exact sample text against a seed probably needs a look. The order of field draws inside each lambda is just as unspecified as before. A zero line count still yields an empty text passed to Roughen, as it did.

A test should check, over many seeds, that each generator's line count stays below its rare bound and that every line ends with one of the line endings before roughening. It should also check that each line's fields parse in the expected layout, for example the goods line's fields of 4, 12 and 11 characters.